Saving a nuclear-medicine result into tbNucResult writes the text that follows Conclusion into a column named Interpretation. The table and the rest of the program use Remarks for that field. The save needs to target Remarks so the stored remarks land where readers expect them.

The insert into tbNucResult through m_folder.insertRows lists its columns explicitly. Between Conclusion and ClinicalHistory it names Interpretation. The value bound in that position is the remarks text, so the column name does not match the data behind it. Another file that builds the same tbNucResult insert uses the same column order and needs the same rename, so the two stay consistent. I change only the column name and keep its position. The placeholders and the literal '1001' and '1202' values then still line up with the bound values.

I considered adding a Remarks column alongside Interpretation. I rejected that because the value list would then need an extra placeholder and an extra bound value for no gain. A test should insert a result through this path, then check that the remarks text comes back from Remarks and that ClinicalHistory and the fields after it are unshifted. Any readers that select Interpretation probably still need a look.